The Windows platform layer's host window guard loads its two warning texts straight from the plug-in's string table: the one shown when the system asks to end the session, and the one shown when the host asks to open a document mid-session. That ties the platform code to the string table and keeps the headless test platform from seeing what would be said. The caller should supply these texts when it guards the window, and tests should be able to check them.

Right now Win32Platform's host window procedure, HostWndProc, answers WM_QUERYENDSESSION by calling strings::LoadWide(2070). It answers the host's open-document message (1547) with strings::LoadWide(1001). Both results go to ShowMessage as warnings, and then the procedure returns 0. So the platform layer includes base/string_table.h only to fetch these two texts. The headless platform has no idea what the window would say, so nothing can assert that the session passes the right messages. The platform layer is being cut loose from higher-level pieces; the region code is moving behind a platform system_region interface at the same time. This is another such dependency to remove.

I'll make the texts an input. I'll add a HostWindowWarnings struct holding two u16strings, refuseShutdown and refuseOpenDocument. IPlatform::GuardHostWindow will take it by const reference. HostWndProc is a free callback with no instance pointer, so I'll keep the warnings in a process-wide variable beside hostWindow and previousWindowProc. GuardHostWindow assigns that variable on every call, before it looks up the window, so a second guard still updates the texts. HeadlessPlatform records the struct and exposes it through GuardedWindowWarnings(). The callers of GuardHostWindow probably need to load the two strings themselves now; I still need to check them. A test should guard with distinct texts and check that GuardedWindowWarnings returns exactly those.